When I grab the screen with xwd or ImageMagick's import while a demo runs, the small plain windows the application shows, such as the player controls and labels, come out as black rectangles. The splash screen and the main window sit under them and appear fine. Captures should show those controls as they look on screen. Screenshots and recordings of the running application are otherwise misleading or useless. A test should guard this so it does not come back.

The test file has tests for QtGLApplication but none about X visuals. The likely cause is how these grabbers read a screen that has several visuals. They read each visual and colormap together, so a plain window that lies inside a larger window of the same visual is read from the larger one. The X server has blanked the part of that larger window the plain one covers, which gives the black boxes. Here the large windows under the controls, the splash and the main window, probably share the plain widgets' visual. The GL view has its own visual.

The fix I have in mind gives the splash screen and the main window the view's visual before their native windows exist. That way the controls are no longer the same visual as the large window under them. I also plan to drop alpha from the view format, so the view does not end up with a 32-bit visual that a compositor blends.

The test should show a CWindowApplication and a plain QLabel, then process events. It should look up each window's visual through a small helper in the test support code. It should check that the view's visual is nonzero, that the main window and the splash match it, and that the label's visual is nonzero and differs from it. The splash must still exist when the test looks, so I assert that first.